If a fifo sits where the power-user settings file is expected, loading the settings at start-up blocks forever waiting for a writer. Start-up should refuse such a file at once and report an error, not hang. A regression test should guard this without stalling the test run.

Loading the power-user settings opens the file under POWERUSER_DIRECTORY_NAME for reading. If someone puts a fifo at that path, the open waits for a writer, so start-up hangs. Other test files in the same effort show a fifo being refused by file_open and by the log. So the fix probably belongs in the shared open path, where the file is checked to be regular before or without a blocking open. That way the settings loader only has to fail and leave a pending error. I still need to check that the inifile reader goes through that path and that the error is recorded.

The test creates a fifo in place of the settings file in a scratch directory. A regression here would hang, so the load runs in a child with a 10-second timeout through run_in_child. The child silences message boxes with quiet_message_boxes and then returns a code. The code is 0 only when load_poweruser_settings fails and take_pending_error reports something. It is 1 if the load succeeds and 2 if it fails silently. That pins down both the refusal and the report.